The document window's right-click menu puts the two encoding commands, "Reopen as Windows-1252" and "Save As Windows-1252...", between Reload and the separator before Select All. They look like ordinary editing commands there, even though they act on the document's encoding. They should instead sit at the very end of the menu, after Editor Options..., in a group of their own behind a separator. That keeps the familiar edit items together and makes the encoding actions easy to tell apart.

Today TMDIChild::buildContextMenu creates mnuReopenEncoding_ and mnuConvertEncoding_ right after Reload, so they fall inside the first group of Copy, Cut, Paste, Undo and Reload. The menu then runs on through Select All, Collapse Section, Read Only, Watch File and finally Editor Options..., whose action is named "mnuEditorOptions". I want to move the two encoding actions to the end, after that last action, and put a separator before them. I am not disabling or hiding them. Their captions, their object names and the lambdas that call logic_->reopenInOtherEncoding() and logic_->convertEncoding() through guarded() all stay exactly as they are, so anything that finds them by object name keeps working. The captions are probably updated elsewhere for the current encoding. That code still needs a check that it depends only on the member pointers and not on where the actions sit in the menu.

Moving them changes the action order. Anything that indexes into ppmMain_->actions() needs a check. The existing GUI test checks actions[0] and actions[1], which are still Copy and Cut, so those checks hold. Its full caption list has to be extended, and the test should pin the new tail: "Editor Options...", a separator, "Reopen as Windows-1252", then "Save As Windows-1252...". The earlier entries must keep their order, with Reload now followed directly by a separator.